Catalogue renewal only understands provider accounts: it asks per section for the catalogue and the categories. A library that comes from a plain M3U list has no such endpoints. So refreshing it makes pointless per-section requests and does not re-read the list. Renewal for an M3U playlist should re-read the single list when anything is stale, and it should fill all three sections from that one read.

Right now renewCatalogues walks every Section. For each one it queues renewCatalogue when the cache is missing or m_staleCatalogue is set, and it queues a category renewal when m_keptCategories is empty or m_staleCategories is set. All of those parts run at once. That shape assumes a provider answering per-section calls. For a plain list, one fetch yields live, movies and series together, so per-section parts make no sense. Running the same read three times in parallel would also be wasteful and racy.

For an M3U playlist I want to check first whether any section is uncached or has a stale catalogue or stale categories, or whether m_m3uList is still empty. If so, I await a single loadM3u. If the store went away during that await, I return. The per-section loop then has to skip M3U playlists entirely so that no provider calls leak through. Connect, loadCategories and allCategories need matching M3U branches. A test should pin down that one renewal reads the list once and refills all sections with their groups. It should also check that nothing is re-read when everything is fresh.